When a timed scene has no step due, the application cannot tell how long it could sleep. It ends up either spinning, polling the scene and burning CPU, or guessing a wait. Scenes should report how long until they next need to run, so the main loop can block on messages for exactly that long.

Today TSceneLoop::Update reads timeGetTime and compares m_timer.m_elapsed against m_timer.m_interval. When the interval has not passed, it returns LOOP_CONTINUE. The caller cannot tell that early return apart from a real step, so it has no basis for waiting. I want a virtual on the scene base that returns milliseconds of idle time. The default is 0, so scenes without a timer never make the loop wait. TSceneLoop records in a new m_idle flag whether the last Update skipped its step, and overrides the virtual. I prefer reading the last Update's outcome over recomputing elapsed time separately, because it keeps "a step just ran" reporting 0.

The remaining time is m_last + m_interval − now. I round it up with ceil so the wait never ends a fraction short of the due time, and I clamp it to 0 when the time is already past. The application loop probably still has to use the value, for example in a message wait; that part needs a look. Tests should check three things: 0 after a step, a positive ceiling-rounded value while idle, and 0 from the base default.